The window host class has grown into one object that owns everything directly: focus and tab order, hover, press and capture state, the tooltip, timers, the posted-notification queue and its lock, the font and image tables, and the window DC. Its destructor, Init and ForgetControl each have to remember every piece, and pieces are shared through a loose "shared" helper namespace. I want focus, input, timers, notifications, fonts and images split out as parts the host owns, each cleaning up after itself, so that adding or forgetting state no longer means editing those long hand-written lists. Outward behaviour should not change.

Today CWindowHostUI holds its state as bare members. The destructor calls RemoveAllTimers, destroys m_Tooltip by hand, calls ReleaseOffscreen, frees m_LayeredBack, clears m_Fonts, calls RemoveAllImages and calls ReleaseDC on m_WindowDc. ForgetControl compares the control against m_Focus, m_Hover, m_Pressed and m_KeyDown, calls ReleaseCapture if the control was pressed while captured, kills its timers, strips it from m_LeaveList, m_PostPaint and m_DelayedCleanup, and then takes m_AsyncLock to null out the sender of any queued UiNotification. AttachDialog repeats part of this and also clears m_AsyncQueue under the lock. AddDelayedCleanup posts kUiMsgAsyncNotify itself, again under that lock. Every new piece of state has to be threaded through all of these places by hand. That is the real problem: the rules for each concern are spread across the host.

My plan is to make each concern a member object that the host owns. m_Focus holds the focus and the deferred "focus needed" flag, with Set, Forget, Defer and IsDeferred. m_Input holds hover, pressed, key-down, capture, the mouse-leave list and the tooltip, with Reset, Forget, MousePosition and Tooltip().Destroy. m_Timers offers Clear and Forget. m_Notifications owns the listeners, the queue and its mutex, with Send, DropPosted, ForgetSender and Wake. m_Fonts offers Clear and Rescale, and m_Images offers Clear and SetHsl. The host keeps the tree's lifetime, the name map, option groups, native windows, post-paint and delayed cleanup, and it forwards calls to these objects. I prefer this to a flat "shared" namespace of free functions. Free functions would still leave the locking and capture rules in the host, and that is the spread I want to remove. AllHosts becomes a static of CWindowHostUI. The AddUnique and RemoveFirst templates move into a small list helper that several files can use, along with a RemoveAll.

The window DC becomes a RAII wrapper, UiWindowDc. Init then resets it and builds a new one instead of calling ReleaseDC and GetDC. WindowDpi uses a screen DC from the same wrapper. This means the destructor no longer releases the DC by hand. The offscreen and layered buffers stop being freed in the host's destructor, so the paint code probably has to own them in a way that frees itself. I need to check that, or they leak.

There are edge cases to watch. The destructor order still matters: timers and the tooltip go first, then delayed controls, then the root. After that the fonts and images are cleared and the host leaves AllHosts. Forgetting a pressed control while captured must still release capture, so m_Input.Forget has to keep the ReleaseCapture behaviour. Queued notifications whose sender is destroyed must still come out with a null sender. Wake must post only once until the queue is drained. SetHsl now has to repaint the root itself after handing the values to the images.

Several other places have to change with this. The header loses INotifyUI, kUiMsgAsyncNotify and UiFontInfo; they move to the new collaborator headers. GetPaintDC returns m_WindowDc.get(). The input file drops its own focus and tab search, which moves to the focus part. The paint file reads m_Focus.IsDeferred instead of m_FocusNeeded. SendNotification and SendEvent now live in the host file; SendNotification forwards to m_Notifications, and SendEvent dispatches to the control with the mouse position from m_Input. FindNativeWindowControl is new, probably so that input routing can look up a native child.

Tests should pin down the following. Destroying a focused, hovered or pressed control clears each of those slots and releases capture. A posted notification from a destroyed sender arrives with a null sender. AttachDialog drops queued notifications from the old tree. Init clears timers, fonts, images and option groups. Destroying the host frees its tooltip and DC without double release.